When a table is imported, its row count is reported in the import's output, and each table should appear there once. A table whose row count is an exact multiple of the progress step, such as Movimenti with its 20,000 rows, needs an explicit check that it still gets exactly one line. The existing end-to-end import check belongs in the test that already imports the README's sample tables, not in a separate suite. The kill-at-any-moment import test should also stand alone and be simpler to read, with no change to what it guarantees.

Today the import tests are split. The CLI test that builds tables from an Access file runs `import` for each table and only checks that "righe copiate" appears in the output. A separate `CliImport` fixture sets up its own throwaway Postgres and a README-style database once per suite. It generates SQLite sources with a `source(tables, rows, version)` helper, and `EachTableIsReportedOnceWhenTheImportIsCommitted` checks that two 5,000-row tables each get exactly one "righe copiate" line. That check misses the case I care about: a table whose row count lands exactly on a multiple of the progress step. There a progress line and the final line can both name the table, and that is the boundary where a table could show up twice.

Rather than grow the synthetic fixture, I will put the check where a real table already sits on that boundary. Movimenti has 20,000 rows, which the comment records as a multiple of the progress step. In the existing per-table loop I count occurrences of "Movimenti: " in the output. That count must be exactly 1 when the table being imported is `movimenti` and 0 for every other table. This pins down both sides: Movimenti is reported once, and no other import mentions it. The existing "righe copiate" check stays. Whether the reporting itself needs a fix for the multiple-of-step case is worth a look alongside this.

With that check moved, the `CliImport` fixture only serves the kill test, so I will fold it into a plain `TEST`. Its suite-level server, folder, `setupFailure_` and `importArguments` go. The test creates its own `ThrowawayPostgres`, skips via `OSTRIVO_REQUIRE_POSTGRES`, and sets up the database as the README says. A `start` lambda writes a SQLite file with four tables of 20,000 rows, where t2 to t4 are copies of t1 with every row marked with the version. It launches `import ... --replace` through QProcess and waits for the process to start. A `versions` lambda asks Postgres for the distinct versions across t1 to t4. The first import runs to completion and is timed, and that time bounds the random kill moment for versions 2 to 6.

Each version gets its own file name in a fresh temporary directory. Because of that, the old `QFile::remove` before generating a source is no longer needed. The working directory is no longer set either, since all paths passed are absolute. One edge case is the first run's wait: `waitForFinished` with its default timeout must cover four 20,000-row tables. I assert the exit code and show stderr if it fails.

The bookkeeping for the kept version gets simpler. Before, `kept` was an int updated only if the found string parsed to a positive number, so an empty or mixed result silently left it as it was. Now `kept` is the found string itself. Each kill must leave either exactly the previous state or exactly the new version, and the failure message shows the kill time, the whole run time and what was found.

Finally, `ImportRate.TwoFiguresAtLeast` gets a lighter table. The cases become a tuple of rows, bytes, seconds and expected text, unpacked with structured bindings. The `ImportProgress` is built inline as `{QString(), rows, 0, bytes, seconds, true}`. That relies on the aggregate's member order, which I need to confirm against the struct. The expected strings are unchanged, including the empty result at zero seconds.